The button pictures (the blinking Start pictures and the Stop picture) and other data files are currently looked up in the process's working directory. The program therefore only finds them when it is started from its data folder, and the tests have to change the current directory to pass. Button pictures should come from the dictionary's data folder regardless of where the program is launched. When a picture file is missing there, the button should still fall back to a drawn picture.

Today StartPicture(phase) and StopPicture() read names like Start1.bmp relative to the current directory. The main window keeps a startDir_ captured at start-up. TStudyList::FillFromDefaultList resolves kDefaultList against std::filesystem::current_path. Every window test saves the old directory, chdirs into the dictionary folder and restores it in TearDown, which is fragile and global. The cleaner fix is to pass a platform::TPaths into TForm1, and from there into TReferencePages and TStudyList, and to resolve data files through it. I would rather do that than keep consulting current_path or startDir_. So StartPicture and StopPicture take the paths as their first argument, and StartDir() leaves TLookupSteering.

In the picture test, the fixture already has paths_ built with TPaths::Below(dictionary_.Dir()). The test should save the red Start1.bmp into dictionary_.Dir() rather than the working directory and assert that StartPicture(paths_, 1) picks it up. It should also check that phase 2 and Stop, which have no files there, equal their drawn fallbacks, and that the two fallback phases still differ so the button blinks. The test is renamed to say the data folder.